In the backend source dialog, a measurement series in the list can only be picked with the mouse. A keyboard user can Tab into the list and move to a row with the arrow keys, but pressing Enter or Space there does nothing useful, and Enter can fall through to the dialog's main button (Cancel) instead of loading the row. The wanted behaviour is that Return, the keypad Enter and Space on the focused row load that series exactly as a click does and close the dialog. This makes the dialog fully usable from the keyboard.

Today the dialog connects QListWidget::itemClicked to a lambda. The lambda looks up the row in m_cubit->state().measurementSeriesList, stores it in m_result, and calls done(QDialog::Accepted). Nothing handles keys on the list. Without a handler, Return or Enter on a row can reach the dialog's default-button handling, which in this dialog would probably trigger Cancel. Space does nothing that loads a row. So the keyboard can focus and move around the list but cannot commit a choice.

I'll move the click body into a small takeRow(int row) helper. It keeps the same null-cubit guard and bounds check, and both the click and the keys will use it. For the keys, I'll install an event filter on m_list in the dialog rather than connecting QListWidget::activated. activated is platform-dependent, it doesn't cover Space, and it doesn't guarantee the keypress is consumed before the dialog sees Enter. A filter lets me catch KeyPress for Key_Return, Key_Enter and Key_Space and return true, so the event never reaches the dialog's button. I'll only act when there are no modifiers other than KeypadModifier, because the keypad Enter arrives with that modifier set. With an empty list or no current row (currentRow() < 0), the key passes through to the normal handling. Everything else goes on to QDialog::eventFilter. The header needs the new declarations, and the file needs QKeyEvent included.

A test should load a few rows and focus the list with Tab focus. It should then move with Home and Down twice to reach row 2, and press each key in turn: Return, keypad Enter with KeypadModifier, and Space. After each, result() must hold the series with id "s2" and the dialog must be hidden, which shows the key loaded the row rather than cancelling.